The tests for the applications menu have grown heavy. Many rows restate a neighbouring case, such as two success codes, two web-address forms, or a present file checked on its own and again with arguments. Several tests copy fixed message strings or check one behaviour across separate functions. The folder lookup for a program is tested apart from the launch table, under its own key. I want a leaner suite where each case covers a distinct behaviour or boundary and related checks sit together. It must stay reliable when rows run in sequence, and it should cover the same behaviour with less to maintain.

Today `init()` deletes the ini file and recreates the program file by opening a `QFile` for writing. The suite then spreads its coverage widely. `lineCheck_data` tests both "program without caption" and "blank caption", and both "web address" and "http address". It checks a missing file on line 4 (15) as well as on line 11 (22), and an existing file both alone and with arguments after a quote. `runFile_data` treats 42 and 32 as success. `errorMessages` restates literal message texts, and the forced-exit test in another suite does the same. The key-without-value lookup has its own data-driven test, `keyWithoutValueFindsProgramInFolder`, built on "Varie7". The failed-start reset is a separate test from `argumentsNeverCarryOver`.

For each group I keep the row that sits at a boundary or adds something the others lack, and I drop the rest. In `runFile_data` I keep 32 because it is the edge of success. In `lineCheck_data` I keep line 11, because its code shows that the error number depends on the line. I keep "arguments after a quote are cut" because it already needs the existing file to pass. I also merge `RigheApplicativi` assertions into a single comparison of titles and a single visibility check, and I cut the no-association message down to its first line and the path lines, using `mid(7, 2)`.

The folder lookup belongs in `launch_data`. There it can share the "Varie5" key and the same fixture instead of having its own test. I add a column naming a file to create in the program folder before the launch. One row has an empty value and "Varie5.EXE" present. Another has a value that points nowhere and a bare "Varie5" present. Both expect the program started from the folder. This also probably extends the old coverage, because it claims that a value that does not resolve falls back to the key in the folder just as an empty value does. The test will confirm whether the code really behaves that way. The "missing program" row keeps its message "Varie5 non presente su …/Quorvan.ini".

Row order is the main risk. The old folder test removed its file at the end, but a data row that creates "Varie5" could leak into "missing program" and make it find a program. So `init()` has to delete both "Varie5.EXE" and "Varie5" before every row. It should also write the program file through `scriviFile`, so the fixture is created the same way as the folder files.

I fold the failed start into `argumentsNeverCarryOver`. First a normal launch checks "lista.txt" and style 3. Then I set `ArgomentiApplicativo` to "x" and force `esitoAvvio` to 0. Calling `lanciaProcedura` through `ModuliOpzionali` must return task 0 and show exactly one message ending in " non trovato". That single message also shows the first launch raised nothing. The second recorded start must have carried "x", and afterwards `ArgomentiApplicativo` must be empty and `StileFinestraApplicativo` back to 1. This replaces the old second launch that inspected empty arguments.

What the tests must still pin is each distinct behaviour once. A "www" address gets "http:\\" in front and a mailto address is passed as is. An empty line and a caption-only line are fine, while a blank caption with a program gives 4. The key lookup works in both folder forms. A failed start reports and still resets. The sibling suites for password, keys and window position get the same trimming.